Double-clicks on the tool and colour palettes misbehave. A mouse-down anywhere within the double-click time counts as the second click and is then swallowed, so a quick click in a paint window gets lost. The scroll wheel also does nothing over paint windows. Both need fixing.

Today PickWithDoubleClick takes any mouse-down via WaitNextEvent as the second click, wherever it lands. It measures drift from the pointer at pick time, not from the click. ClickToolPalette busy-spins on TickCount and treats any queued mouse-down as a double-click. It then calls FlushEvents, which throws away every queued mouse-down. I'll declare one shared helper, WaitForSecondClick, taking the window, the global click point, the click time and a slop. Callers convert their local point with LocalToGlobal. The helper counts a mouse-down only if FindWindow puts it in that window's content within slop. It then takes exactly that event with GetNextEvent, since EventAvail showed it is first in the queue. Any other mouse-down stays queued for its own window. The wait ends at the deadline or when the pointer drifts, and calls Delay between checks so it doesn't spin.

Separately, DoEvent ignores mouseWheelEvt. I'll add HandleMouseWheel, which scrolls the paint window under the pointer even when it is behind. A test should check that a click in another window survives, and that the wheel scrolls a background paint window.